When the folder walk cannot read an entry's status or list a folder, sinks receive only the system's message text, and the numeric error code is lost. Sinks that hand out values, such as the Python module raising OSError, need that code. Text output must stay exactly as it is today.

Today WalkSink::EntryNotExamined and FolderNotListed take the cause as a std::string. The walk fills it from error.message() in three places: a listing that fails, an entry whose status fails, and the given folder's status. A line-writing sink like JsonFolderSink only needs the text. A sink that builds an OSError, which I expect the Python module's find-images binding to be, needs errno on POSIX or the Win32 code on Windows. I could add a separate int argument, but a small struct holding both the code and the text keeps the two together. It also leaves room for more fields without touching every signature again.

Each call site builds the struct through one helper from the error_code. JsonFolderSink and TextReportSink print the text field, so their output is unchanged. The test Recorder should record the codes. On POSIX, a self-referencing link should yield ELOOP for the single failure. That case is guarded off on Windows, where the code differs.